A few spots in the timing-diagram code have formatting that does not match the project's clang-format style. There is a one-line if/else, an argument list wrapped by hand, a long return brace list, and several statements that run past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Running the formatter or a format check should then stop flagging these sources, and later reviews should show only real changes, not whitespace noise.

The run-record file has three spots that do not match the formatter's output. In entry_at, the upper_bound call ends in a trailing "- 1". In model, the std::max/std::min expression for count breaks after the opening paren, not after the "=". Also in model, "if (wide) bin_summary(...); else bin_steps(...);" sits on two lines with the bodies kept on the same line as the condition. The formatter wants the "1" of the trailing "- 1" on its own line, the initializer broken after the "=", and each if/else body on its own line. I am applying exactly that output. No identifier, operator or argument moves, so the semantics stay the same. That includes the checkpoint lookup, the bin count clamp and the wide/narrow branch on summary_shift_.

I could hand-tune these spots into something tidier. I could also disable formatting around the upper_bound expression, where the lone "1" line looks odd. Either choice makes the files drift from the tool again, so I take what clang-format produces as it is. Adding braces to the if/else would read better too. It is still a real edit, though, and this is meant to be a formatting-only pass.

The same pass also touches other files. In DiagramView::zoom, the std::clamp width call gets rewrapped. In the window code, the ViewLayout return list goes to one element per line, and the nPage assignment, the source-line status append and the LISTBOX make_child call are all rewrapped. None of this needs a new test. The checks are that the build still succeeds, the existing tests still pass, and a clang-format dry run with errors enabled reports nothing for these files.